The source side of our TWAIN layer serves images only through the buffered memory transfer. When an application asks for the native transfer (DAT_IMAGENATIVEXFER with MSG_GET), it gets no image back. That is the transfer most TWAIN applications on this platform use by default. Each page should be returned as a packed DIB in a newly allocated global block, which the application then owns and frees. The rows should run bottom-up, padded to four bytes, with BGR byte order and a colour table that matches the pixel type and flavour. Without this, native-transfer applications cannot scan through us at all.

Right now sourceTriplet sends DAT_IMAGEMEMXFER to memoryStrip and has no case for DAT_IMAGENATIVEXFER, so a native request never produces a page. memoryStrip already shows the pattern to follow. It checks the state, refuses a page that is already finished, and calls startPage so m.page holds the format. It then pulls rows from m.source->readRows and maps the RowsStatus to a return code. I'll add a sibling, nativeImage, built on the same pieces. I'll route to it only for MSG_GET and answer any other message with TWCC_BADPROTOCOL, the same as the memory case.

The native transfer hands over the whole image in one call, so I'll only accept it in state 6, not 6 or 7 as memoryStrip does. Once validation has passed I'll move to state 7 myself. The block is a 40-byte BITMAPINFOHEADER, then the colour table, then the pixels. I pick the number of table entries from the pixel type. Black-and-white gets 2 and gray gets 256. For palette images I use the source's palette capped at 256 colours, or 256 if it has none. The stride is bits per pixel times width, rounded up to 32 bits. I work out the total size in 64 bits and refuse with TWCC_LOWMEMORY if it exceeds 2^31, or if page.bytesPerRow would overrun the stride. I refuse on the same code if GlobalAlloc or GlobalLock fails, freeing the handle when only the lock failed.

For the colour table I read the black-and-white flavour from ICAP_PIXELFLAVOR. With TWPF_VANILLA, index 0 is white, and otherwise index 1 is. Gray ramps index to level. Palette entries come from the source, reversed to BGR order. Rows are read one at a time into a scratch row and written bottom-up. RGB rows also get red and blue swapped in place. A read that returns zero rows while still saying "more" would loop forever, so I turn it into a failure with TWCC_OPERATIONERROR. I only hand over the handle if the status is done and the row count equals the page height. Otherwise I free the block, return TWRC_CANCEL on cancel, and return the failure condition otherwise. Either way pageFinished is set, so the application still has to send ENDXFER.

The guard against a second GET on a finished page needs care. memoryStrip currently fails on m.pageFinished alone. I think that flag can probably stay set when no page has been started, for example after ENDXFER, and then it would wrongly block the next page. Both paths will check pageStarted && pageFinished instead. That keeps the rule that ENDXFER must come first without tripping on a stale flag. I still need to check how startPage and ENDXFER reset these two flags.

Outside this file, the fuzzer has to clear the handle slot before a native call and GlobalFree it on TWRC_XFERDONE, because the image belongs to the caller. The test harness's TWAIN class probably needs its state members made protected, so that a test subclass can drive a native-transfer GetImage.

The test should scan two scripted pages with the UI hidden. It should check that the trace is a native MSG_GET returning TWRC_XFERDONE followed by the end transfer, for each page. Each delivered DIB should be 100 by 75 at 24 bits, with colorCode left at 0. Sampling the corners and a few interior pixels, the blue, green and red bytes at each offset should match the scripted pattern for that page. That pins down the bottom-up row order and the BGR swap together.